Two layout source files each keep their own private copy of the same set of form-line index constants in an anonymous namespace. The definitions should live once, next to the FormLine enum, so every file indexes line attributes the same way and the copies cannot drift apart.

Today this file and at least one other each define kYubin, kJusho1, kJusho2, kKaisha1, kKaisha2, kMibun, kNamae and kRenmei in an anonymous namespace by casting FormLine values. The definitions are identical, but nothing keeps them so. If FormLine ever changes, one copy could be updated and the other missed. I will move them into the header that declares FormLine and kFormLineCount, as inline constexpr ints with a comment saying they index LineAttributes::lines and ::kansuji. I will also add kSonota, which has the same value as kRenmei, because the last slot holds the addressee's joint names and also the sender's other lines. That lets each use read correctly.

Keeping the header out of the anonymous namespaces is required. If a local copy were left in a file, the unqualified names would become ambiguous there, so every local copy has to go. Any other file that defines these names locally probably needs the same cleanup, and that still needs a search. Behaviour should not change. A static_assert or test that pins kRenmei, kSonota and kFormLineCount − 1 to the same value would guard the indexing.